Every test file in the model test suite defines its own private helper for turning JSON text into a Value. The copies differ in how they report bad input: some use EXPECT_TRUE, some dereference blindly, one throws. Tests should share a single helper so that malformed test JSON fails the same way everywhere.

In this file, json calls parse_json, records EXPECT_TRUE(parsed) with the text, and returns the parsed value or a default Value. Other test files carry near-identical copies. Two of them just dereference *parse_json(text) with no check, and one throws std::runtime_error. That divergence is the real problem. A typo in a test's JSON literal either gets a clear gtest failure, silently dereferences an empty result, or throws, depending on which file it sits in. I'll put one json in a shared header under the support directory, in namespace enginetest. Then each file includes that header and pulls it in with using enginetest::json. That is simpler than wrapping parse_json differently per file.

Here the using declaration for parse_json goes away because it only served the local helper. Other code in this file that still needs it is worth a quick look. Call sites keep the name json, so no test bodies change. A small test of the shared helper should pin down its behaviour on malformed input.